When a time-graph zoom's step leaves more samples than the plot has columns, or an FFT zoom's step leaves more lines than there are columns, the drawn curve stops at the plot's right edge. Today the CSV export of the visible data still runs to the end of the zoom range, so it lists rows that are never drawn. The automatic vertical fit also takes those off-screen samples into account, so a spike past the last column can squash the visible curve. Both should cover only what the columns actually show.

Today FitToVisibleData caps its sample range at the smaller of g.TimeEnd and SampleCount(r). The exported CSV rows probably use the zoom's end in the same way. That assumes the columns cover the whole range from start to end. With a coarse step that is wrong. Take 10000 samples zoomed from 100 to 10000 with step 10: the test expects 800 columns, which show only Progr 105 through 8104. Past the last column nothing is drawn, yet the fit and the export still see those samples.

I want one definition of where the columns end, used by both the fit and the CSV. So I'll declare VisibleTimeEnd and VisibleFftEnd next to SampleAtColumn and LineAtColumn. They return an exclusive end, probably derived from the last column's sample or line plus the step, and never past the zoom's own end. FitToVisibleData then uses min(VisibleTimeEnd(g), SampleCount(r)), which keeps the existing data-length cap. I prefer this to clamping inside each caller, because the fit and the export would otherwise drift apart again. The CSV writer for both the time graphs and the FFT needs the same helper, and I still need to look at its loops.

The tests should pin the exact bounds. For the time graph, the CSV has 8000 data rows, the first at 0.105 and the last at 8.104. For the FFT, with FftEnd 4096 and step 2, there are 1600 rows and the last starts with "1599,". For the fit, I'll place a spike beyond column coverage in the existing bands test: with TimeStart 0, TimeEnd 4000 and step 4, the fitted max should stay near 3025 (Progr 5 to 3204).